Turning on member folders claims success even when a folder cannot be made. For example, a plain file may already hold the folder's name. The setting is saved and the folders are treated as active anyway. Failures other than an already existing folder should be reported, and the folders should stay off.

Today create_dirs walks the member records. For each plain name it calls make_dir on the name plus "_dir" and ignores the result, because a folder that already exists is fine. After the loop it always calls save_rc("dirs", "yes") and sets dirs to 1. So if make_dir fails for any other reason, such as a file with that name or a refused path, the option is still switched on and saved. I will keep the tolerance for existing folders by checking is_dir when make_dir returns non-zero. I will remember only the first such name, so one message is enough, and the loop still goes through every record.

The file is unlocked and file_name is restored before I bail out. If something failed, I show an info message naming the folder and saying the folders are not activated, and I save nothing. I also set dirs only when save_rc returns 1, since a failed save shouldn't leave the flag on either. A test should put a file at A0001_dir and expect that message, action 0, and no "dirs" entry in the rc file.